Only the internet link can simulate packet loss or feed in a datagram for tests, through its own special test entry points. They work above the socket, so the socket's sending and receiving logic is skipped or can't be observed. I want one place, between a socket and the network, where tests and simulated networks can see, lose, alter and add UDP datagrams. Every outgoing datagram must pass through it, including each piece of a split send and one-off sends. Added datagrams must be received as if they came from the network, with the same peer handling and size limits. The link and engine loss tests should use it.

Today CINetLink carries two test seams. SetLossForTests stores a lose_ callback that SendDatagram checks before calling socket_.Send. When it fires, the link increments sendSeq_ and DatagramsSent and returns as if the datagram had gone out. InjectDatagram copies bytes into injected_. The next ReceiveDatagram hands those bytes back instead of calling socket_.Receive, and drops anything longer than kMaxStreamDatagram. Both seams stop at the link. An injected datagram never goes through CSocket::Receive, so whatever the socket does with the sender (adopting it as the peer, honouring a locked peer) never happens. A lost one never reaches CSocket at all.

I want the seam inside CSocket, behind a small hook interface that the socket holds by pointer. On the sending side, SendDatagram is where every UDP piece leaves, including each chunk of a split Send. SendTo is the other exit. Both ask the hook before calling SocketSendTo. If the hook says no, SendDatagram reports the full length as sent and SendTo just returns. The link then numbers a lost datagram exactly as it did with lose_, because socket_.Send returns the length and the existing sequence and counter code runs unchanged.

On the receiving side, Receive asks the hook first. If the hook reports more bytes than the buffer holds, Receive returns 0: the datagram is dropped and the system queue is left untouched. If the hook has nothing to give, Receive falls through to SocketRecvFrom. A hooked datagram then takes the same path afterwards as a system one, so peer adoption and peer locking apply to it. This layer is more useful than the link-level seams because any CSocket user, or a simulated network, gets the same behaviour. I set the hook with SetHook and keep it across Close and Create. The caller guarantees the hook outlives its installation, so the link test declares it before the links, because the links still send their hang-up through it.

Several things follow in the link. I remove InjectDatagram, SetLossForTests, injected_, injectionPending_, lose_ and the reserve in Init. ReceiveDatagram shrinks to a plain socket_.Receive, and the functional include goes. In their place I add SetSocketHook, which forwards to socket_. The link and engine loss tests switch to the shared test hook. Its LoseStream presumably reads the stream header to recover the sequence number and packet type that the old callback received, and that still needs checking against the header layout.

The socket tests should pin down a few things. The hook sees every outgoing datagram in order: with a four-byte limit, a seven-byte Send appears as "ab-l" and "ose", and SendTo datagrams show up too. Lost datagrams count as sent but never arrive, so the far end reads only the kept ones and then nothing. The lost and sent tallies come to 2 and 4.

On the receive side, the tests should show that a queued datagram wins over one the system already has ready. Its sender becomes the target and the state turns connected. With nothing queued, the system datagram follows. With the peer locked, a datagram from the same address but a different port gets through, while one from another address yields 0. A datagram one byte over the buffer is dropped, and one exactly the buffer's size is accepted. Afterwards no error remains recorded.